The edit-view item sources do not follow one layout. Most function definitions put the opening brace on a line of its own. A few short bodies are squeezed onto one line. Long signatures and expressions are wrapped in some places and left long in others. The group, gain and base item files and the editor widget all look different from the style used elsewhere, and any later edit there tends to drag in unrelated whitespace churn. I want these files brought to the project's usual layout, attached braces and consistent line wrapping, with no change in behaviour.

In AudioEditItemGroup today, each definition closes its signature line and opens the body brace on the next line. That covers the constructor after its initializer list, addEditItem, removeEditItem, itemExpanded, setGeometry, layoutMembers, paint, the three mouse handlers and cursorAt. The destructor is the odd one out: its whole body, the qDeleteAll over m_memberItems, sits on the same line as the signature. Line breaking is uneven too. The computation of `available` in layoutMembers is split after the `=` even though it fits on one line. The mousePress signature runs long on a single line, while the gain item and the base AudioEditItem have their own mix of both habits.

Nothing here is a functional defect. The cost is friction. Every time someone touches one of these files, the editor or formatter rewrites the surrounding braces, and real changes get buried in layout noise. So I want one pass that settles the layout for the group, gain and base item files and for SampleRendererEditor together, instead of letting each future fix reformat a bit at a time.

I'll do this as a mechanical reformat with the project's formatter settings, probably a clang-format style with attached braces and a fixed column limit. Hand-editing file by file would drift again. I am deliberately not renaming anything, reordering members or tidying logic while I'm in there. For example, the long `expandedHeight` line in layoutMembers stays as the formatter leaves it. The comment in removeEditItem about a removal happening inside a press handed to the same item stays too, as does the note in mousePress that the member list is copied because a press may change it. Those comments carry real intent, and the copies of m_memberItems in the mouse handlers must stay exactly as they are.

Some cases need a look. Constructor initializer lists must keep their order. In AudioEditItemGain the two pixmap initializers end up on separate lines, and only the break moves. In the base item, the static pixmap helpers with a ternary between the @2x and plain resource names wrap differently but must pick the same resource. One-line bodies such as AudioEditItem::contains and the group destructor become three-line bodies. I should also make sure nothing in the wrapped std::clamp call in handleY, or the static_cast to QWidget::update in the editor constructor, changes in meaning. Only whitespace should move.

Beyond these files, I should check whether other sources in the same view still use the old brace style. If they do, they should be reformatted in the same sweep so the style is uniform. Whatever formatter configuration drives this probably still needs a look, so that running it again changes nothing.

For verification, no new test is really meaningful, since behaviour must be identical. The existing tests around edit items should still pass unchanged: grouping, collapsing and expanding members, gain handle dragging, and the editor's mouse handling. The project should build without new warnings. A useful check is that running the formatter a second time over the touched files produces no further changes, and that a whitespace-insensitive comparison of each file shows no difference at all.